Thread-sanitizer builds report data races when a client stream is torn down. The client's sockets, poller and current frame are freed right after its broker thread ends. That ordering is real, but the sanitizer cannot see it, so it flags false races. These builds should report no races on teardown, while the program's own accesses are still checked.

Today clientBroker creates a poller, polls the pipe, the server socket and outBroker, and returns when the pipe speaks or when the poller could not be made. freeClient calls zactor_destroy on the broker and then destroys readPoller, frame, server and the rest. zactor_destroy only returns after the broker function has returned, so the order is correct. The catch is that ZeroMQ hands that over through its own pipes and eventfd signals. The sanitizer cannot see those, and libzmq's accesses are suppressed anyway. It therefore sees the broker touch client fields and the owner free them, with no happens-before between the two.

I could suppress more of this in the sanitizer config, but that would hide real races in our own code. The server side already solves the same problem with a brokerEnded atomic, and I am giving it a syncEnded for the sync actor too. I follow that pattern here. ClientStream gets a brokerEnded flag, and the broker sets it with release as its last act on both exit paths, including the early return when the poller is null. freeClient loads it with acquire after zactor_destroy, before anything is freed. The value itself is never used. A sanitizer test run that creates and frees clients should then come out clean.